Recurring events with an end are always written out with their count of occurrences, in both vCalendar and iCalendar. The host only accepts up to 999 occurrences for a pattern that ends after a count. A series with more occurrences, such as three years of a daily event, comes back rejected or changed when it is read in again. Such a series should instead be written with its end date, as a UTC date-time at the end of its last day. Patterns at or under the limit should keep their count, and open-ended ones should stay unchanged.

Right now RecurrenceRuleText takes the format and firstDayOfWeek directly. VCalRule appends " #n", or " #0" when the pattern has no end. ICalRule adds ";COUNT=n", or nothing when there is no end. The header comment says outright that an ending pattern is always written with its count and never with its end date. That works until the count is larger than the host can take back. A daily series running from 2007 to April 2010 has around 1200 occurrences, and the host's "end after" only goes to 999.

The fix is to write the end date only when the count is over that limit. I'll add a shared constant kMaxPatternOccurrences set to 999 next to the other format constants, and compare against it with a strict "greater than". The end date stays out in three cases: the pattern has no end, the count is at most the limit, or patternEndDate is missing. In those cases the output stays byte-for-byte what it is today, and the existing table tests should keep passing. I could switch every ending pattern to UNTIL, but that would change every output already in use. It would also lose the count, which is the form the host natively round-trips.

The end value is the end of the last day: StartOfDay of patternEndDate, plus 24 hours, minus one second. RFC 5545 wants UNTIL in UTC when DTSTART is UTC or has a zone. So I'll convert this local time with the toUtc hook that RecurrenceLineOptions already carries, and fall back to AsUtc when the hook is missing. Because that hook lives on the options struct, the cleanest signature takes the whole RecurrenceLineOptions instead of loose parameters. RecurrenceLines can then pass its own options straight through. vCalendar takes the same date-time in place of the "#n" token, so both grammars share one computed optional string. For yearly vCalendar rules, the date goes in the first rule's slot, before the second rule.

Every caller has to move to the new signature. The rule-table tests get a small helper that builds the options. The sample round-trip test builds an options struct with the format set and firstDayOfWeek set to 1. The header comment needs rewording so it no longer claims the end date is never written. Round-tripping through the parser probably now depends more on field normalisation. It is worth checking that the RuleFields helper clears the fields each type does not use.

A new test should use a host one hour east of UTC, with a toUtc that subtracts an hour. It should check these outputs:
- A daily pattern of 1200 occurrences ending 14 April 2010 gives "FREQ=DAILY;UNTIL=20100414T225959Z;INTERVAL=1" in iCalendar.
- The same pattern gives "D1 20100414T225959Z" in vCalendar.
- A yearly pattern of 1000 occurrences gives "YM1 6 30060615T225959Z MD1 15".
- Setting the count to 999 goes back to "D1 #999", which pins down the boundary.